The progress window shown while a report is built, printed or exported always shows hard-coded English text, such as "Preparing report", "Processing page:", "Printing page:" and "from". A host that translates the engine's other windows cannot translate these texts. They should go through the same text lookup and translation hook as the rest, so that localized hosts show them in their own language.

Today PrepareProgress takes two literal strings, the step caption and a first line, and its window caption is the literal "Preparing report". The printing, export and build passes each pass English text, sometimes with "  1" already appended. ShowProgressCount also appends a literal " from ". The final-pass branch in RunPasses sets StepCaption and Label1 directly from literals. None of this reaches the translation hook, so a host's OnTranslate never sees it.

I'll have PrepareProgress take a string id plus a Counted flag. It fetches StepCaption with ResText and builds the first line from that caption, adding "  1" only when Counted. That way a translated caption and its first line can't drift apart. Printing passes false because its first line had no number. Export and the passes pass true. The caption, "from" and the final-pass branch also use ResText with their own ids, and both report sources include FR_StrTab.h and FR_Utils.h. A test should install an OnTranslate lambda that maps those ids to German and check the captions the window shows across a two-pass build, including the "1" and the "von" parts.